Several parsers each carry a private copy of the same routine that breaks a string into blank- or tab-separated tokens; the device value list does the same with commas and line breaks added. The copies are written differently, so they could drift apart and make breakpoint, open-window, register-line and value-list parsing disagree about what counts as a token. I want one shared tokenizer that these parsers all use, with every parser's results left exactly as they are today.

In this file, SplitBlanks walks the string by index. It skips spaces and tabs, collects the next run of other characters, and keeps only runs that are not empty. ParseBreakpoint uses it on the first 63 characters of the value, and ParseOpenWindow uses it on the part before the bar. The register-line parser has its own SplitFields, which uses find_first_of on " \t". SplitValueList does the same with " \t,\r\n". All three drop empty runs, so they behave the same way and differ only in the separator set.

That points to one function next to SplitLineViews in text_lines, taking a separator string with a default of " \t". Each caller becomes a plain call, and the value-list caller passes its wider set. I still have to write the implementation in the text_lines source. The thing to get right is that leading, trailing and repeated separators never produce empty tokens, because the breakpoint and open-window parsers index tokens by position and check tokens.size(). The returned views point into the caller's string, as they do now, so the 63-character cut and the bar split behave the same. Tests should cover empty input, input made only of separators, mixed tabs and spaces, a custom set with commas and CRLF, and unchanged ParseBreakpoint and ParseOpenWindow results on a few sample lines.